The escalation test for the retry program passes only by coincidence. It expects the dialog's command line to end with the current user as the held item's owner, and that is true only because the test user happens to own the item. The test should prove that the dialog names the item's actual owner, including when the suite runs as root.

Right now the test builds the expected argument list with pcore::ownerLabel(getuid()) after "--owner". The held item is created by the test helpers, so its owner is simply whoever runs the suite. That means the assertion can't tell "the dialog reads the item's owner" apart from "the dialog uses the caller's uid". Under root the two are the same, and even for a normal user the helpers make them the same. To check this properly, the item's owner has to differ from the asker at least some of the time.

So before resetRun is created, I'll chown helpers.item() to a chosen uid and leave the group alone by passing -1. Under root, checked with tmtest::isRoot(), I pick 65534, the usual nobody uid. A non-root user can't give a file away, so there the owner stays getuid(). The chown goes through ASSERT_EQ so a failure stops the test instead of misleading it. The expectation then uses ownerLabel(owner). The "--user" argument still expects getuid(), since it names the caller and not the owner. Whether 65534 exists on every CI host still needs a look, but ownerLabel probably copes with a uid that has no name.